Registering an interval job reads a clock twice. The Python layer checks whether the first due time fits on the process-wide system clock, and then the registry reads its own clock again to compute the due time it stores. With an injected or fake clock, those two readings can disagree, and the registry's add can still fail afterwards with an error whose text callers must patch up. A registration should read the registry's own clock exactly once. An unrepresentable interval should be refused before the job is added, with the error naming the schedule as the user wrote it.

Today `parse_schedule` refuses an interval by calling `interval_first_due` against `system_clock().read()`, not against the clock the registry was built with. `JobRegistry::add` then reads `clock_` itself, computes the first due time, and returns a `Result<std::string>`. That result carries an InvalidInterval error whose payload is the schedule's own text, which the caller swaps for the text the user passed. So one registration makes two clock readings on possibly different clocks, and the same representability check runs in two places. The registry's check also can't be reached through Python in the normal case, because the earlier check already filtered it. Under a test clock, which is advanced independently, the two checks can disagree.

I want the registry to be the only thing that turns a schedule into a first due time, and to do it from `clock_`. So I'm giving it a const method that takes a schedule, reads `clock_` once, and returns an optional `DueTime`. `add` then takes that `DueTime` and simply inserts the job. It can no longer fail, so it returns a plain `std::string`. I considered keeping `add` fallible and just dropping the Python-side check. But then the error surfaces only after the options have been validated and the callable wrapped, and `add` still has to release a callable it never inserted. Splitting the two steps lets the Python binding read the due time right after parsing and report it with the user's text before checking options such as `retry_backoff`. The registration order stays the same for the user. A decorator probably still needs to read the clock again at the moment it actually registers, so that path needs a look to make sure it also goes through the registry's reading.

Edge cases: `UINT64_MAX` seconds is the interval the monotonic clock cannot hold, and it must come back as no value rather than a wrapped time. The stored `next_run_at` and the heap's `next_due` must both come from the same `DueTime`, so the wall and monotonic views of one reading agree.

Other pieces follow. The header drops `common/error.hpp` and needs the schedule and due-time headers instead. The test helper `add_job` now fetches the due time with `.value()`, so a bad schedule throws `std::bad_optional_access` and fails the test. The add benchmark has to time the due-time computation together with the insertion, because that is what `every()` costs the registry.

In the registry tests, the test that checked a rejected add registers nothing and releases its callback has no subject any more, and neither does the "RejectedAdd" case of the callable-release suite. I'll replace them with a test that advances the fake clock by 7.5 seconds and asks for a 300-second interval's first due time. It checks that the monotonic due time is exactly one interval past the advanced reading and that the wall-clock `next_run_at` text matches the same reading. It also checks that `UINT64_MAX` yields no value. That test pins down that the time comes from the registry's clock and nowhere else.